When a refresh pipeline runs for a long time and writes a lot to standard output or standard error, the dashboard keeps all of that output in memory only so it can show the last line if the run fails. A noisy or runaway run can therefore grow memory without limit. The dashboard should keep only a bounded recent part of each stream and still report the failure line correctly, including lines in Chinese.

Today the last-line logic, `_lastProcessLine`, takes the whole stdout and stderr text, so whatever collects the process output has to hold every byte. The fix is to keep only the newest bytes of each stream with a fixed cap, `kProcessOutputTailBytes`, through a helper `_appendToTail(tail, piece, limit)` that drops the front once the cap is passed. I'm putting this in a small pure function with an optional limit rather than trimming inside the QProcess read handler, so the arithmetic can be tested on its own. The read handlers that collect output probably still need to be changed to use it.

Edge cases: many small appends must never let the buffer exceed the cap, and must leave it ending with the newest line. A single piece larger than the cap must leave exactly the cap's worth of its own end. An empty append must change nothing. Cutting bytes at an arbitrary point can split a UTF-8 character at the front, but the last line sits at the end, so a trailing "失败原因" still decodes cleanly. The test checks each of these cases, plus a small limit of 5 where "abc" + "defg" gives "cdefg".